Telling whether a file name is a kept copy (a name that moveAside set aside, such as "outbox.bad" or "outbox.bad.2") is done with ad hoc parsing inside the service client. No shared, tested answer exists. I want one rule that sits with the kept-copy code, so the names moveAside hands out are always recognised the same way everywhere.

Right now serviceClientKeptCopies strips a trailing run of digits after the last dot and then checks the remainder with serviceClientHasSuffix against ".bad". That logic lives only in the service client and no test covers it, so it can drift away from keptCopyPath and moveAside, which make these names. I'll move the check into the kept-copy code as a function that takes the name and the suffix. The service client then just calls it. The rule: drop a trailing ".digits" only when at least one digit follows the dot, then require that the rest ends in the suffix and is longer than it. That second condition means a bare ".bad" or ".bad.2" is not a kept copy.

The test in this file should pin down the edges. "outbox.bad", "outbox.bad.2" and "outbox.bad.10" are accepted. A bare suffix is rejected, and so is a plain number like "outbox.2". Rejections also cover "outbox.badly", a dangling "outbox.bad." and a mixed tail like "outbox.bad.2x". I'll include the new header and check each case, with the name attached to any failure.